When a save's commit reaches the database server but the reply is lost, the program cannot tell whether the rows were stored. To find out, it looks for what the save wrote. That lookup is not reliable while the lost save's session may still be running its commit on the server. A session can also linger idle after its client has vanished. The program should wait until the lost save's session has finished before checking, so it never saves the same rows twice and never wrongly reports them as missing.

Right now the ODBC helpers give me ways to run statements alone and to retry transactions. Nothing lets a later connection know that an earlier session, whose answer went missing, has ended. I'll use the server's named locks, scoped to the database by building the name from database() plus '/session/' plus a per-save mark. markSession takes the lock without waiting. If is_used_lock already points at connection_id(), it counts as held, so a retried attempt on the same session does not fail. If another session holds it, the lock-wait error is raised. releaseSessionMark swallows Error, because a lost connection has already dropped the lock.

awaitSessionEnd first looks in the processlist for a holder whose command is 'Sleep'. That is a client gone without the server noticing, and I kill it. A kill error that is not a lost connection means the holder ended in the meantime or is not ours to end, so I go on waiting. Under a SessionScope I then get_lock with @@innodb_lock_wait_timeout and release it right away. I wait for the lock instead of polling the processlist, so a commit still running is waited for and not cut off. A time-out produces an Error with kLockWaitTimeout, which the CheckedSave caller turns into "may be stored". Tests should pin down three cases: re-marking from the same session succeeds, a second session's mark fails, and waiting ends an idle holder but times out on a busy one.